With compensation on, converting a record into its ring slot also keeps a second full-length copy of the measured current as double values. That extra write costs time on the acquisition thread for every record, yet only the X-Y-T view ever reads it. The compensated path should keep the measured current available to that view while adding much less to each record's conversion.

Today ConvertSlot hands slot.IRaw.data() to ConvertCompensated, which fills a double per sample with the uncompensated current. That is the cause of the cost: a whole array of doubles goes out on every record, and it is kept only for a view that may not be open. The record already carries the current as 16-bit codes in rec.rawI, together with rec.offsetI and rec.fI. So I drop the pointer argument and, only when the mark is Applied and rec.length is above zero, memcpy the codes into slot.IRawCodes and store the offset and factor beside them. That is a quarter of the bytes. The view converts them on demand as (code − offset) × factor, through a RawCurrent helper on the sample. I prefer this to converting the values inside the block pass, because that would still write doubles the view may never read.

The guard at the top now checks the size of IRawCodes. When the mark is not Applied the codes are left stale, so the reader must refuse to use them. RawCurrent does that by checking Compensation, and it also bounds count by the array size and by RecordLength. SharedBuffers::allocate and release move to IRawCodes. Any code that still reads IRaw, probably in the X-Y-T view, needs a look. The benchmark should time ConvertSlot on real ring slots so that the copy is counted. A test should pin down three things: RawCurrent gives the same values as the plain current conversion, it returns false when compensation is off or not applied, and it returns false when count exceeds RecordLength.